When a current-output command (for example switching to 4 mA) is followed at once by "Читать", a double click on the device tree or "Найти", the next request goes out before the command's echo has been taken in, or a slow detector echoes only after it. The echo is then dropped as late ("опоздал") and the command ends with a false "Timeout!", or the search holds back its first probe until the command ends. The echo should still count as the command's answer in every case: no late drops, no spurious time-out, and "Timeout!" once only when the detector is truly silent.

Today the line keeps one outstanding request per exchange. A write arms its own time-out, and an answer ends the wait. When a read or a search probe goes out before the polling has taken in the write's echo, the echo arrives with a Late verdict. In VSModbusModbusPacketEvent a late frame is kept only if its answerer wants late answers (TakesLate) and it is not a refusal. Otherwise it is dropped and logged as late. The write's timer then runs on and fires "Timeout!" although the detector did answer. "Найти" hides this with a workaround: ActFindExecute calls WaitWriteEnded before starting the search, so the first probe waits for the command's end. "Читать" and the double click have no such guard.

The cause is in the line, not in the buttons, so I fix it there. When a late frame matches timed_ while the write timer is still enabled, and it is not an exception, it is the write's answer. I call OnHeard, log its values, stop the time-out and hand it to the writer through Handle. The read sent over it stays outstanding and is answered normally. With that in place, the WaitWriteEnded call in ActFindExecute is no longer needed. Removing it makes the search's first probe go out on the same schedule as after any press. I prefer this to adding the same wait to reading and the double click, which would delay every action taken right after a command.

TimerTimeOutTimer also needs care. It calls TakeInput to catch an answer a late event loop has not yet taken in. At present any answer taken in counts, so another asker's answer could cancel the write's time-out. I record the awaited request, take input, and return only if the timer was stopped or timed_ changed (the chain's next write). After that I give the write up only if it is still outstanding. I pass TimedOut through Handle as well. That way the line stays busy when a request is still awaited, or when the answerer sent the next one.

Other code changes with this. WriteTimedOut calls reading_.Idle(). A read can now be outstanding over a timed-out write, so idling the reader there would probably abandon that read, and the call has to go. JournalRead should also refuse to start while the exchange has an outstanding request, in addition to the existing ReadBusy and WriteOp_ checks. Otherwise the journal's read-after could collide with a read already on the line. The header comments describing the time-out and TimedOut need updating to say the write is given up only if still outstanding.

Edge cases: a silent detector must still time out, and only once. An exception frame from the write must not be taken as its answer through the new path. A slow echo that arrives after the read was sent must not be confused with the read's answer; it is matched by SameRequest against timed_. The chain case, where the timer is restarted for the next write, must still count as ended.

The test turns the Find-only suite into one table of cases over Read, DoubleClick and Find, with different delays between the command and the press and different echo delays, including silent. Each case checks:
- no "опоздал" in the log;
- "Timeout!" present only for the silent detector, and at most once;
- the register 0x0003 echo logged whenever the detector answers;
- the first frame sent is the command itself.

For Find, the first probe goes out kProbeTimeoutMs + 105 after the press, which pins that the search no longer waits for the command. Separate tests cover the bus master directly and the journal trim followed by "Читать".